Resetting answers across a large document is slower than it should be. The run reads each evidence node's state (answered, enabled, needing information, irrelevant, its answer) straight from the node every time a link is counted or valued. The nodes of a large document do not stay in the caches, so this costs a lot. The readability of each link's evidence is also checked once per link rather than once per node. I want the reset to touch scattered node memory as little as possible while giving exactly the same answers and refusing the same inputs as today.

Today `ResetRun::prepare` makes one pass over the nodes. For each taken node it places the parents, then `trackLinks` pushes every link and counts it immediately. `counted` and `valueOf` dereference `tracked.evidence` and read `Answered`, `Enabled()`, `NeedInfo()`, `Irrelevant()` and `Answer()` on the `Node` itself. `count` and the `NoDefault` branch do the same, and so do `Ancestry::answered` and the parent check in `reset`, which read `nodeAt(...).Answered`. Every one of those reads is a jump into node memory. The tallies are already a compact vector laid out for this run. The index from node to place is a `QHash`.

The fix I want is to keep each tally's state as evidence inside the tally: the answer, answered, "informed" (enabled and not needing information), irrelevant and no-default. These are taken from the node at set-up by a small `noteState`, and again in `changed` whenever the run alters a node. After that, `counted`, `valueOf`, `count`, the no-default branch, the ancestry's `answered` and the parent check in `reset` all read the tally. I considered caching only `Answered`, but `valueOf` needs the answer and irrelevance too, so caching part of the state would still scatter reads. I also replace the `QHash` index with a dedicated `NodePlaceTable` keyed by node and handing out 32-bit places, reusing its `Place` type. Its `placeOf(node, next)` gives the existing place or claims `next`, so a new tally is made only when the place returned equals `next`.

This changes the order of set-up. Counting a link now reads its evidence tally, so every tally must have its state noted before any link is counted. Evidence among the nodes may be placed later in the loop, so `trackLinks` only records links. A final loop over `m_links` then counts them all with +1 once preparation succeeds. Readability moves as well. `isTaken` stops calling `isReadable` on each link's `ConnectionTo`, because evidence that is among the nodes is already checked as a node by `isTaken`. Evidence outside the nodes is checked in `trackLinks` the first time it gets a new tally, which I detect by `m_tallies` growing. Its state is noted there, and `trackLinks` now returns false when that evidence is unreadable. So the check runs once per evidence node, not once per link.

The main risk is the cache falling out of step with the nodes. The take-away count of -1 must still see the old state and the +1 the new one. `changed` notes the state before re-adding, so any path that modifies a node and then counts +1 has to go through `changed`. I still need to look at `setAnswered` and `updateParents` to confirm the answered flag the ancestry and `reset` read is refreshed, either directly or through `changed`, before it is consulted. Links whose holder is evidence for itself, and several links sharing one evidence node, should just share one tally. `tracked.evidence` stays in the tracked link because `Name()` is still called on it.

Nothing outside the file should need changing except adding `NodePlaceTable` itself. The includes change accordingly: `QHash` goes and the new header comes in.

Tests should pin down that reset results are identical to before on documents with shared evidence, irrelevant evidence, no-default evidence and forcing links. A node whose link evidence is outside the set and unreadable must make `prepare` return false, as must unreadable evidence inside the set. Where a reset clears a parent, the cascade through `reset` and the ancestor clearing must behave as before, which shows the cached answered flag tracks the run's own changes.